In the calculator window, one button is drawn as the default even while an entry field has the focus, yet pressing Enter in a field presses nothing. The highlight misleads users. While a field is focused, no button should look like the default. A focused button should still be the default and respond to Enter.

Right now the window's shared setup gives it a program icon, a font and a background. It does nothing about default buttons. On a QDialog, Qt picks a default QPushButton from its focus handling, which is why Button1 shows the default frame from the start. It keeps that frame while the user types in EditV10 or EditF44, although Enter there presses nothing. Setting autoDefault off everywhere would also stop a focused button from taking Enter, and that is not wanted. So I'll clear the default flag only when the focus lands on a non-button widget inside this window. I'll do it from QApplication::focusChanged, because that signal fires after the focus events in which Qt picks its default button. My reset then wins.

Focus changes to a null widget, or to a widget in another window, are ignored. The connection takes the window as its context, so it goes away with the window. The helper gets declared in the header and called in TForm1's constructor, right after readDecimalSeparator. The test pins down the sequence: Button1 is the default at start, then none after clicking each field, then Button1 after Tab, then none after Backtab.